The GUI test fixture swaps the results room into the main frame the way a finished run would. Right now it deletes the frame's old room while the 3D view may still point at it. The test should stop leaving the 3D view holding a deleted room. It should also match how the real application swaps rooms.

The fixture deletes frame->sala, then assigns the released results room to it, then calls CreatePlotResults and pumps events. Nothing tells MyGLCanvas that the room changed. So if the GL canvas keeps its own pointer to the room, which is probable, any paint or event during PumpEvents, or later in the test, could read freed memory. That would give flaky crashes or garbage renders rather than a clean failure.

My plan is to keep the old pointer, install the new room in frame->sala, give it to the canvas through SetRoom, and only then delete the old one. That order means there is never a moment when the canvas holds a dangling pointer. I need the GL_Window header for the canvas type. I should check that SetRoom exists with that signature, and that the production path that swaps rooms after a run does the same thing. A test for this would render the 3D view after the swap and confirm it shows the results room without crashing.